When a caller passes `solveForComponentSpectra` an output vector that already holds matrices, the residuals it writes can be wrong. The spectra solved in this call are appended after the existing ones. The residual step, however, still picks spectra by absolute position, so it can pair an experiment with a stale matrix left from before. Residuals should always be data minus the model built from the spectra solved in the current call, whatever the vector held beforehand. Fitting code that reuses vectors depends on this.

In the residual loop, `solveForComponentSpectra` picks each experiment's spectrum as `spectra.items[spectra.count == 1 ? 0 : i]`. That assumes the vector was empty on entry. If the caller already holds one matrix and the call appends two (one per experiment, not joint), `spectra.count` becomes 3. Experiment 0 then reads the held matrix instead of its own result, and experiment 1 reads experiment 0's. The "single shared spectrum" test also misfires, because it compares against the total count rather than the count this call produced.

My fix is to record `base = spectra.count` before any solving and index as `base + (spectra.count - base == 1 ? 0 : i)`. This keeps the appending behaviour callers may rely on, rather than clearing the vector, which would silently drop what they hold. It also keeps the joint case working when that case yields a single matrix for every fit. I need to check that nothing else in the function indexes `spectra` by absolute position, and that the joint branch produces either one matrix or one per fit.

The test should make a misindexing visible. I build two experiments whose data are the true model plus a pattern E that differs in every cell. Every spectrum is assigned through `observableSpectraId`, so the solved spectra equal the truth and the residuals should be exactly E. I prefill the output vector with one zero `ZMat(3, W)` standing in for a held result, and fill the residual buffer with 42 so unwritten entries show up. With offsets 0 and T·W, the test asserts that the call returns 1, that the vector ends with 3 matrices, and that each residual matches E to 1e-12. With the old indexing, the stale zero matrix would probably make experiment 0's residuals equal its full data instead of E.